The search-and-poll benchmark parses its own command line by hand. It has no help output: any unknown or malformed argument gets a single terse usage line and exit code 2. Its flags are neither described nor consistent with the other benchmarks, and each one re-implements --runs, --window and --diag. The benchmark also carries its own hex formatter, and its poll count depends on that formatter matching the simulator's printed frames exactly. I want the same options as today, with a proper help listing and clear error messages shared across the benchmarks, and one hex format used everywhere.

Today `parse` walks `argv` with a string comparison chain. It handles `--runs N` (clamped with `std::max(1, ...)`), `--window`, `--pace-writes`, `--no-search`, `--no-cpu`, `--diag FILE`, `--only CASE` and `--log`. A bare all-digit argument sets `cpuSeconds`. Anything else prints one fixed usage string and returns 2, and a zero return means "go on". Nothing explains what a flag does, there is no help, and the restore benchmark carries its own variant of the same runs/window/diag handling, while the startup one carries its own runs handling. The startup one already uses `QCommandLineParser`. So the thing to do is move the shared part into one helper built on `QCommandLineParser` and have every benchmark use it, not keep two hand-written loops and a separate parser setup in step.

With a real parser, "exit now" is no longer the same as "error". A help or version request should stop the program with success, so a plain int where zero means continue no longer fits. I'll make `parse` return `std::optional<int>`: nullopt means run, and a value is the exit code. `main` then returns `*rc`. The shared helper's parse call should follow the same convention so the value just passes through. The common options (runs, window, diag) come from the helper. I still need to check that its `runs()` keeps the old floor of one, because the old code clamped and I don't want `--runs 0` to change meaning.

The benchmark-specific flags become `QCommandLineOption`s, each with a description. `--only` lists the accepted cases in its help text. `SECONDS` stays positional. I keep the old rule that it must be nonempty and all digits, check that on the `QString`, and report a non-number through the helper's usage error instead of failing silently. Several positionals still mean the last one wins, as before. A digit string too long for `atoi` behaves as it does now, and I'm not changing that here. When `--only` is not given, `parser.value(only)` is empty, which should match the old default in `Options`. Worth a glance to confirm.

The hex side matters more than it looks. `cpuBenchmark` counts passes by matching lines in the simulator's log against `"<- " + hexOf(kDataReadRequest)`. The simulator formats bytes with its own `hex` helper, and the benchmark formats them with `hexOf` in the support header. The two happen to agree today (uppercase, single spaces, no trailing space), but nothing ties them together. If one drifts, the poll count quietly drops to zero. I'll add one formatter to the protocol bytes module and use it from the simulator's log observer, the `--log` output in `runSearch`, and the data-read match. Then I can drop both `hexOf` and the simulator's private `hex`.

The other benchmarks change alongside. The restore benchmark moves its default speeds into the option's default value and keeps returning 2 when the speed list parses empty. Restore and startup both reject stray positional arguments with an "Unknown argument" message. Startup drops its own `QCoreApplication` and `--runs` in favour of the helper. The search benchmark gets `addDisplayOptions` because it runs against a display, just as restore does. Startup does not call it.

Tests should pin down that the shared formatter gives "31 FF 06 29" style output for a few bytes and an empty string for no bytes. They should also check that the data-read line the benchmark builds matches what the simulator actually prints. On the parsing side: a help request exits with success, an unknown option or a non-digit `SECONDS` exits non-zero with a message, and with no arguments the options match the previous defaults.